The main form tests have two gaps. The tab-order test moves focus inside a window that may never get the keyboard when no window manager is running, so it cannot be relied on. The help-text test only checks that the contact line begins, not that the help ends with the full contact number. Both should pin down the real behaviour.

Right now the tab-order test grabs focus on inurlEdit and reads gtk_window_get_focus from there. Without a window manager, nothing hands the freshly shown form toplevel focus. So whether focus and the tab presses land where expected depends on the environment. The fixture now offers a way to present the form and wait until it has toplevel focus. I'll call that right after MakeDesignSizeForm and before grabbing focus, rather than adding my own waiting loop in this test.

For the help text, a find on the prefix "有任何问题或建议可联系QQ：" passes no matter what number follows it, or what trails after it. The first-run message test now writes out the literal 0123456789 instead of building it from kContactNumber. I'll match that with an ends_with check on the whole closing run: the blank line, the indent and the number. That fixes both the number and its place at the very end, and a comment will tie it to the banner and the first-run message.